The Windows memory backend hard-codes -950 as its own copy of the pool's "system memory" error code. If the pool's value ever changes, the two silently diverge. The backend should report an allocation failure with the pool's real error code.

Right now os_mem_alloc tries global_zeroed once. If that fails, it calls GlobalCompact(0xFFFFFFFF) and tries again. If it still gets nullptr, it returns a local constant, SYSTEM_MEMORY_STATUS, set to -950. The comment beside it says this mirrors the pool's ERROR_SYSTEM_MEMORY and that the status header was kept out on purpose because the macros of <windows.h> clash with it. That leaves the file with two sources of truth and nothing to keep them in sync.

I'll drop the local constant, include foundation/pool.h, and return ERROR_SYSTEM_MEMORY directly. This only works if the pool header now exposes that name without dragging in the clashing macros. I still need to confirm that, and that the new include builds cleanly after <windows.h>. The success path, the retry after compaction, and the returned 0 all stay as they are. A test should force both allocation attempts to fail and check that the result equals ERROR_SYSTEM_MEMORY, not a literal.